The report scope equality test does not check two fields: a custom end date and the archive filter. If `==` ignored either, two scopes that differ there would count as equal, and a cached report could be reused for the wrong scope. Add test cases so that a difference in either field makes scopes unequal.

The test EqualityAtWholeSecondsAndFirstWeekday builds a weekly base scope and compares it against a table of variants. Fractions within the same second compare equal, the next second does not, a missing reference date does not, and an empty billing set differs from none while an empty node set does not. Nothing in the table touches customToDate or archiveFilter on ReportScope3. That leaves a gap: if operator== skipped either field, the test would still pass. I still need to look at ReportScope3's operator== to confirm it compares both fields.

I am extending the existing table rather than writing a separate test, because each case only needs one field changed on a copy of base. For customEnd I set customToDate to `second`. The base weekly scope probably has no custom end, so this is a real difference and should compare unequal. For archived I set archiveFilter to archivedOnly, which should differ from the base's default and also compare unequal.